The format test code is longer than it needs to be. Checks are written out line by line or through throwaway helper structs. Several checks assert things the test is not about: an earlier accepted custom core, the Lm and W boxes, and a separate set of shortest-digit formatting cases. FormatSingle also has its own way of handling "%" patterns, separate from Format. I want the tests trimmed to the behaviour they are named for, with nothing those names promise left unchecked. I also want a percentage written through FormatSingle to come out the way Format writes it, so one rule governs percentages.

Today FormatSingle lays a float's shortest decimal digits over the pattern. When the pattern holds a "%", it passes those digits through TimesHundred, which pads the fraction to two digits and moves them into the whole part. Format takes a different route: it multiplies the double by 100 and lays the exact binary value. So there are two percentage rules. They can disagree on values that sit just beside a rounding half, and each needs its own tests. I would rather FormatSingle hand every "%" pattern to Format, along with non-finite values and the scientific patterns. That lets TimesHundred and HasPercent go, and Format can test for '%' inline. The header comment should say that "%" patterns behave as in Format. The trade-off is that a float's percentage is rounded on its exact binary value times 100, not on its shortest digits. I accept that in exchange for having one rule.

The locale test that pinned FormatSingle's shortest digits, including the percent case, encoded the old dual behaviour. It goes. The ferrite-constant test in the core window still checks that a table's K1 of 1.16 and K2 of 2.109 show as "K1 : 1.16" and "K2 : 2.109", both in the picker and in the transformer window after OK. It carries that coverage in a smaller form. The typed-number test in the format tests becomes a loop over text/value pairs and checks exact equality.

In this file, the ferrite test's four expectations become one loop over the two MaterialLabels, window.material and transformer->material. The loop compares K1 and K2 joined by a space against "K1 : 1.16 K2 : 2.109". Iterating an initializer list copies each MaterialLabels. That is probably harmless, because the labels are held as pointers, but I should confirm the type copies cheaply.

The refusal test drops its Refusal struct in favour of structured bindings over std::tuple. That needs the tuple header. The first entry names std::tuple explicitly so the remaining brace lists convert to the same type: four const char* and a QLineEdit* member pointer of fmCoreSizeEdit. This relies on txtGeometry, txtAe, txtLe and txtVe all being QLineEdit*, which the old struct already assumed. I also stop entering "Small" first. That test is about refusals, not about keeping an earlier core, so CustomCoreCount should now be 0, and the CurrentCore name check goes.

Each refused entry still has to keep what was typed in the name, Ae, Le and Ve boxes. Focus must land on the box at fault: an empty name, an Le six times Lm, a Ve three times Ae times Lm, and an empty Ae. Four messages must be shown in total. Lm and W are the same "20" and "30" in every entry, so their boxes no longer need comparing.